Purchase order record numbers can grow past what a 32-bit integer holds, and the PO details screen needs to open such orders correctly: lines, free goods, totals and the PO number must all load when the record number exceeds the 32-bit range. The existing test for opening a saved order uses a small record number (7), so it cannot detect truncation or overflow anywhere along the load path. The test needs to exercise a record number beyond 32 bits so that regressions surface.

The test aSavedOrderOpensWithItsLinesAndFreeGoods currently builds a three-line order with record number 7 and inserts a free-goods row in tbInvPOFree with PORecordNumber 7 and PONumber "PO-7". It then opens the order through entry(s, 7) and checks the grid rows, totals, free-goods cells and LoadedPONumber. Because 7 fits in any integer type, a narrowing conversion to int anywhere in the load path (the threeLineOrder helper, entry, the form's query binding, or the lookup of free goods) would never show up.

I want the record number held once as a constexpr qint64 of 3000000007, above the signed 32-bit maximum, and used in threeLineOrder, the tbInvPOFree insert, and entry. The PO number in the free row and the expected LoadedPONumber become "PO-3000000007". This probably means threeLineOrder derives the PO number from the record number, so those two strings must match it, and I should check that it does. Both helpers, and whatever they call in the form, probably need to accept qint64 rather than int. A literal of that size passed to an int parameter would be narrowed or rejected, so those signatures still need a look. Keeping one named constant avoids drift between the three uses.

The assertions on row count, gross and free totals, the net total and the free-grid cells stay the same. If the order still opens with all lines and the free item under a record number above 32 bits, then the form has loaded by the full 64-bit key. The detail UPDATE keys on SequenceNumber, not the record number, so it stays as it is.